A postal-code lookup allocates more than it needs to in the record helpers. Reading a town's name, a table entry, or a location's prefecture and city names produces fresh trimmed strings at every step. The full base address is built by first making a prefecture/city pair and then concatenating that pair again. The lookups run once per search result and in batch jobs, so these copies add up. The wanted outcome is that these helpers avoid intermediate allocations while returning exactly the same text as they do today.

Today `table_text` returns an owned `std::u16string` through `text::Trim`, even though the tables it reads from outlive any caller. `TownRecord::town_name` already trims with views internally, but then calls `Trim` on the result, which makes a copy. `location_names` concatenates the two city halves into a temporary. `base_address` then builds a whole `LocationNames` only to concatenate `pref + city`. That means two or three allocations where one would do. Since neighbouring code is moving to views too, such as the index now handing out `string_view` codes and `edit_address` taking views, the record helpers should follow.

I'll switch `table_text` and `town_name` to return `std::u16string_view` using `trim_view`. Then I'll add a file-local helper that returns the prefecture view and the two city-part views as a three-element array. `location_names` builds its owned strings from those views and appends the second city part. `base_address` reserves the exact total and appends all three views, so it allocates once. I prefer this over making `LocationNames` itself hold views, because that struct is probably stored by callers past the lifetime of any temporary. A shared helper keeps the pref/city index arithmetic (`% 64`, `/ 64`) in one place.

For edge cases, an index out of range still yields an empty view, so missing table entries behave as before. The views returned by `town_name` point into `name`, so callers must not keep them past the record's lifetime. I still need to check every caller of `town_name`, and of anything that took `table_text`'s result by value, for dangling uses or for places that relied on it being a `std::u16string`. Tests should pin that `base_address` equals pref+city1+city2 trimmed per part. They should also cover `location_names` for an out-of-range city index, and `town_name` skipping its leading character and trimming both ends.